When a solenoid valve fails selection because it is too small or too large for the capacity, the selection list shows an empty pressure-drop cell and no explanation. The valve does work out the drop it would give, so the user loses exactly the figure that shows how far off it is. A failed valve row should still show that pressure drop, and the row should state why the valve failed in the valve's own words, as the summary does. This lets users compare near-miss valves at a glance.

Today SelectionList::ValueOf gives up on any row with a negative status before looking at the column. The one exception is kind 16, which it always returns. So a failed valve's pressure drop, kind 15, never reaches CellText, and CellText shows an empty string for failed rows. The list also has no way to give a per-row reason for a failure. The valve's message for a status comes from ValveMessage(-status), but only the summary uses it.

I want to narrow the exception rather than open up all failed rows. The drop should come through only when the row has failed, the column is 15, the product mode is one of the valve modes (3 to 6, the range modeIn is given), and the stored drop is greater than zero. The check for zero matters. A valve that yields no drop at all, like status -1 with a zero result, should keep its blank cell rather than show a meaningless 0. Other kinds on failed rows stay hidden, as they are now. For the reason I will add RowReason. It returns nothing for rows with a non-negative status. In valve modes with status down to -4 it returns ValveMessage(-status). Otherwise it uses the model's own status text when the model's status matches the row, and the generic StatusText when it does not.

The test needs a stub valve model that fixes a drop and a status. It takes three rows in mode 4: one good, one undersized at -3 with drop 3.9, and one at -1 with no drop. After sorting by column 15 the order has to hold. The undersized row should show the formatted 3.9 and the no-drop row an empty cell. The reasons should be empty, ValveMessage(3) and ValveMessage(1) in that order. The test file also needs the translation header so it can use ValveMessage.